An empty code is kept out of the code-type lookups by separate special cases in several callers, because a type with no second length stores 0 there and would otherwise match a code of no characters. No code type should ever accept an empty code, without each caller having to guard against it.

Today a type without a second length keeps 0 in that slot, so the length and type recognisers would accept an empty string. Callers patch around this one by one. OverZvolenouSplecnost skips NajdiTypKodu for an empty string and substitutes a null result. Kontrola::OverDelku returns false for an empty code before it calls ExistDelka. The comment in findType also explains its empty check with the same quirk. These scattered guards are easy to miss in the next caller. I would rather fix the cause in the type catalogue, so that a stored 0 means "no second length" and never matches size 0. Once that is done, the guards in OverZvolenouSplecnost and OverDelku are redundant, and I drop them.

findType keeps its own empty check because it still has to refuse with the message about a blank line not being a stravenka code. Only the part of its comment about the second length goes. The gNoRead shortcuts stay where they are. Tests should pin down that ExistDelka(0) is false, that NajdiTypKodu on an empty string finds no type, and that a code matching a type's real second length is still recognised.